The quit tests for the editor only check that, once the driver clicks OK in the quit confirmation, the process ends with status 0 within a generous bound. That bound is loose because a sanitized build checks for leaks on the way out, which can take many seconds. As a result, a quit that leaves the user waiting a long time after OK would still pass. I want these tests to also hold the program to a short wait from the OK click until the event loop has ended. It should be measured by the program itself, so the leak check on exit does not count.

Today each quit test waits up to kStepsLimit for "driver: ok" on the editor's output and then expects WaitForExit(kExitLimit) to return status 0. That happens in both runs of the linked-over-TCP test and in each steps variant of the offline test. kExitLimit is 60s and has to stay that long, because the sanitized process checks its memory for leaks after the event loop is done. So the only time limit on quitting is one sized for the leak check. It says nothing about what a user sees, which is how long it takes from pressing OK until the program stops running its event loop.

Timing this from the test side does not work. The test only learns about the process through its output and its exit. Process exit includes the leak check, and reading output adds its own delay. The driver runs inside the editor and already clicks OK, so it is the right place to measure. It starts a QElapsedTimer just before it clicks and reports the elapsed time when QCoreApplication emits aboutToQuit. It prints this as "driver: event loop ended N ms after ok". If no ok was clicked, the timer is invalid and nothing is printed. If ok is clicked more than once, the timer restarts on each click, so the number counts from the last one.

On the test side I want a single helper, ExpectQuitInTime, used everywhere the old pair of checks stood. It first waits for "driver: ok" with kStepsLimit, as before. Then it waits up to kExitLimit for the text " ms after ok\n". The end of the line is the thing to wait for, because it means the whole number has been written. After that the helper finds the "driver: event loop ended " prefix, parses the number with std::stoll, and expects the result to be at most kQuitLimit, which is 5s. Last, it still expects exit status 0 within kExitLimit. The bound check is an EXPECT, so a slow quit is reported without skipping the exit check. A missing line or a missing prefix is fatal, because without it there is nothing to parse.

The helper is a void function that uses ASSERTs, so an assertion failing inside it only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not go on to count goodbyes after a broken quit. The file needs <optional> included, since it compares against std::optional<int>. The comment on the limits should say what each bound is for: kQuitLimit is the user's wait, and the long bounds are what a passing run never waits out.

The link worker posting its events through PostFromWorker instead of QCoreApplication::postEvent is probably related to how fast the quit is. I should still look at how it behaves while the application shuts down. The test itself only relies on the driver's line and the exit status, not on how the worker posts.

What the tests should pin down afterwards: in every quit path, the event loop ends within 5s of the OK click by the driver's clock, and the process still exits with status 0. In the linked test, the goodbye counts stay within the existing bounds of at least one and at most two. In the offline test, no goodbye is sent.